Every entry in a player's history carries its exercise id as a full text string. Reading a large history therefore allocates one string per line. The reader works around this with a small cache that shares the first few distinct ids, and other code relies on that sharing to skip repeated lookups. The id is always a short ASCII alphanumeric token, so this is wasted memory and time for the biggest files. I want each entry to hold its id as a small, cheap value. Reading, writing, comparing and exporting histories must behave exactly as before.

Today WpisHistorii::cwiczenie is a QString. When czytajHistorie parses a line, czytajWiersz fills it through the Identyfikatory helper. That helper scans a vector of already-seen byte/text pairs, returns the shared QString on a match, and otherwise makes a new one with QString::fromLatin1. It remembers only the first 64 distinct ids, so a file full of varied garbage falls back to one allocation per line. On the way out, wierszHistorii converts the string back with toLatin1. The only ids the reader accepts are the ones poprawneId lets through: non-empty, no longer than kNajdluzszeId, and made only of ASCII digits and letters.

That constraint is the real cause of the waste. An id is a handful of known-safe bytes, yet we pay for a heap string per entry and maintain a cache to claw some of that back. The overview code in wierszGracza even has a comment saying it depends on the ids of one history being shared texts. I would rather make the id a value type, IdCwiczenia, that holds those few bytes directly. It can be built with zBajtow from raw bytes or with zTekstu from a QString, and each returns an optional that is empty when the input is not a valid id. It gives back bajty() for writing and tekst() for display and lookups. It needs equality and hashing so it can key a QHash. The length limit moves onto the type as IdCwiczenia::kNajdluzsze, and poprawneId checks against that, so the reader and the type cannot drift apart.

I considered keeping QString and just widening the cache, but that keeps a linear scan per line and still allocates for anything unusual. Interning into a global table would add shared state for no gain. A fixed small value has neither problem, and it makes WpisHistorii cheap to copy. That lets the history loop push_back the entry plainly instead of moving it.

In czytajWiersz the id is taken with *IdCwiczenia::zBajtow(pole(kCwiczenie)). The dereference is sound only because that field has already passed poprawneId, which is probably part of the same rejection chain before that point. I need to confirm this, and confirm that zBajtow accepts exactly what poprawneId accepts. Otherwise a line could be counted as read when it should be skipped, or the other way round. Identyfikatory and the kNajdluzszeId constant then go away.

Everything that builds or reads entries has to follow. Tests and benchmarks that write QStringLiteral("07") become zBajtow("07"), and the history generator goes through zTekstu. cwiczeniaZWynikami counts by id and then converts to text to keep its sort by count and then by id. wierszGracza compares ids directly and looks up its index by tekst(). The CSV export keys its exercise map by id. Class exercises whose id cannot be converted are skipped there, since no history entry can carry such an id. Other callers that treat cwiczenie as a QString still need a look.

Tests should pin down a few things. Writing an entry and reading it back gives an equal entry. Ids that are empty, one character over the limit, or contain a non-alphanumeric byte are rejected and counted in pominiete, and an id exactly at the limit is accepted. The results list and the export still order and label exercises as they did before.